When the engine's counters call blocks, as a driver exchange that never answers does, the runtime should keep working. Today an observer's getStats or getState poll can wait on that call. The client's own requests, such as getState and stop, can then be held up behind it.

Observers should be answered at once from the counters and state the runtime last published, and never wait for the engine. The client's requests should go through normally. After the client stops the tunnel, observers should see the new state. A hung driver must not freeze monitoring or control.

Observer answers probably reach the engine directly right now. A getStats from an observer seems to end up in the engine's counters call on the same path that serves the client. A wedged counters call would then pile up observer requests and could starve the control channel. The fixture already has the tools to reproduce this: `fakeSsh->countersGate` can be closed so the counters call blocks, and `ObserverServer::kMaxObservers` lets me fill every observer slot.

The fix I want is for the runtime to publish counters and state as they change. Observers would read only that published copy, and the engine would never be called on an observer's behalf. A timeout on the engine call from the observer path would be the other option. I reject it because each poll would still tie something up for the length of the timeout, and a full set of observers polling repeatedly could still crowd out the client. Reading a snapshot keeps observers fully apart from the engine. The catch is that the snapshot must be current. State changes made by the orchestrator, such as stop moving to "stopped", have to reach the published copy, or observers will report a state the orchestrator has already left.

The new test pins this down. First it polls an observer until getStats returns rxBytes "111", so a published value exists before the gate closes. Then it closes the gate. Every observer writes three getStats and three getState requests, and the test waits until the counters call has actually been entered. While that call is held, the client's getState must come back "idle". The client's stop with reason "ipc" must return a response whose only field is ok "1", followed by a "stopped" state event. Each observer must receive three stats answers carrying rxBytes 111 and txBytes 222, plus three state answers with ok "1" and a non-empty state. The test polls for these within a generous bound. Finally, an observer's getState must return "stopped".

An assertion failure must not leave the gate closed, because the engine's teardown would then hang on the blocked call. A small scope guard reopens the gate on every exit path. On success the test reopens the gate itself and clears the guard before `runtime->stop()`, so the gate is opened while the engine still exists. The collectors are cleared before the final ask, so they do not hold on to observer streams longer than they need to.

Publishing a snapshot also shifts the timing in NoObserverAnswerCarriesTheKey. The status probably learns the endpoint from the response to the client's request. That response can arrive after the first events, so seeing "connected" on the watcher is no longer enough. The test must also wait for the client's response with accepted "1" before it starts asking observers. For the same reason, the orchestrator harness should wait for the "connected" event itself rather than the state, since the state is set before the event is reported.

I still need to check the observer server and the runtime's publishing code for any leftover path that reaches into the engine. That includes getPublicKey and the rejected applyConfig, which should answer without touching it.